When memory runs out, or one of the plug-in's own exceptions stops the work, the user gets no note that names the cause. Errors in work the host starts outside its messages, such as a dialog's procedures, may never reach the user at all. Both should be reported plainly, naming the tool or command that failed.

Today NoteHostError maps a fixed table of error codes to headings, such as wrong type, refused value and no document, and skips kNoErr, kCADErr and kCanceledErr. kMemoryFullErr and kPluginFaultErr have no heading of their own, so they probably fall through to whatever generic handling follows the loop. I'll add two note headings, kOutOfMemoryNote and kPluginFaultNote, and map both codes in that table rather than special-casing them at the call sites. Every path that already reports through NoteHostError then benefits.

Notes are usually shown by ShowNotesForUser at the end of a message. Dialog procedures run outside that flow, so nothing shows their notes. TellErrorOfWorkInHand will note the error under Work() and show the notes right away. It must return quietly when the globals g are null. A test should check that memory-full and plug-in-fault errors land under their own headings, and that a canceled error adds no note.